When a model file in the models folder is cut short, for example by an interrupted download, the separator fails without telling the user what is wrong or how to fix it. It should refuse the damaged model with one clear line. That line names the stored file, says it is damaged or incomplete, and tells the user to fetch it again with `vela-divud-cli models download htdemucs`. This matters because a half-written model is a common failure, and the user should be able to recover without reading logs or guessing which file is at fault.

The separator program already has tests that run it end to end on the small fixture model. None of them covers a model file that exists but is incomplete. When the loader reads a half file it probably fails deep inside parsing, and the error it reports says nothing about the file or the remedy. I want this case pinned from the outside: the behaviour users see, not the internals. The check needs to look at what the program writes to standard output and at its exit code.

The test copies the first half of the `small4.th` fixture into a temporary models folder. It uses the exact file name the catalog gives for htdemucs, taken from the first entry of `ModelCatalog::find("htdemucs")->files`. Asking the catalog instead of hard-coding the name keeps the test correct if that name changes. This is why the test file needs the `ModelCatalog` header. I also point `--model-url` at a local address that cannot answer. That way the run never depends on the network, and the program cannot quietly replace the file with a fresh download. The failure must come from the damaged stored file.

The test expects exit code 1 and output containing the stored path followed by " is damaged or incomplete". It also expects the hint `vela-divud-cli models download htdemucs`. Naming the full path matters because a user may keep more than one models folder. The backend side still has to produce exactly this wording. I should check where the model load happens and make sure the size or parse failure is turned into this message, not a generic exception. The 60-second wait protects against a hang if the loader does not fail fast.